The watcher's measure of how long an ask waited for it is wrong in two directions. When an ask arrives while the watcher is asleep in poll, the measure still includes the time the watcher spent out of poll beforehand, so it overstates the wait. Right after the watcher answers an ask, its time out of poll is not counted at all, so an ask that queues up meanwhile is understated. The reported waits should cover only time an ask actually spent waiting on the watcher, so that watcher latency figures can be trusted.

Today `pollFor` adds the time since `leftPoll` to `outside` before each ppoll, except when `leftPoll` is negative. The answer path sets it to -1 on the grounds that a worker woken by the answer may have had the CPU. When ppoll returns with POLLIN on the listener, `outside` gains the watcher's CPU wait from `watcherWaits`. Any other return clears it. The flaw is that a POLLIN return does not show whether the ask was already pending when the watcher entered ppoll or arrived while it slept. In the second case the earlier time out of poll was not waited by anyone, yet it is still counted. The -1 after an answer also hides real waits when an ask queues while the watcher is busy just after answering.

To tell the two cases apart I want to know whether the watcher actually slept inside ppoll. The thread's voluntary context switch count from getrusage with RUSAGE_THREAD does this. If `ru_nvcsw` changes across the call, the thread blocked, so the ask came while it slept and `outside` should restart from zero before the CPU wait is added. If the count is unchanged, ppoll returned at once, the ask was waiting the whole time, and the out-of-poll time belongs to it. A timestamp comparison cannot give this, because the arrival time of the ask is not known. Involuntary switches are left out on purpose, since preemption is not sleeping in poll.

With that check in place, the special -1 is no longer needed. After an answer, `leftPoll` becomes the current time, so the time outside poll always accumulates and the sleep check decides whether it counts. If getrusage fails, the helper returns -1 and I treat that as "slept", resetting `outside`. That errs toward understating, not inflating, the wait. Non-ask returns still clear `outside` as before. The comment describing what an ask waited for should be updated to match.

A test should cover three cases. An ask already queued while the watcher is out of poll must include that outside time. An ask that arrives after the watcher has blocked in ppoll must not include earlier outside time. An ask queued during the interval right after an answer must now be counted in the value passed to `watch.answered`.